The generated sample data has no ambiance content, so the new ambiance behaviour (fog, music, area names, day/night styles) cannot be tried out on the sample world. Writing the sample data should also produce sample ambiance data, so the sample world shows the feature working.

WriteSampleData sets up the file set for the directory. It then chains the writers with && in a fixed order: options, text and records, shaders, textures, interface skin, noise, fonts, levels, world, meshes, mesh shaders, effects, then videos. The engine is gaining an ambiance manager that the jukebox calls back and that Update drives every frame. The sample generator writes nothing for it, so the sample world gives that manager nothing to blend or announce.

I'll include the sample ambiance header next to the other Sample* headers. I'll add WriteAmbiance(files) to the chain after WriteEffects and before WriteVideos. That keeps videos last, since they write to the directory and not through files. Ambiance styles probably refer to levels and world regions, so it should run after WriteLevels and WriteWorld. A failure in it has to stop the chain like any other writer. A test could check that generated sample data loads and the ambiance manager picks up its styles.